The plug-in editor can only be shown at its native 100 % size, which is uncomfortably small on high-density screens. Users need to be able to enlarge it to 150 % or 200 %. They should pick the zoom from a menu that appears when they right-click an empty part of the editor, with the current zoom checked. The window should reopen at the zoom they last chose. Every control must keep working exactly as before at any zoom. Clicks must land on the right control, and redraws must cover everything that changed. The snapshot command should accept --zoom 100|150|200 so pictures can be made at each size.

Today CFrame treats its image, its window and its views as one coordinate space. The image is imageWidth by imageHeight, probably set from the frame's size. Mouse events pass their position straight to the views. invalidRect clips against (0, 0, imageWidth, imageHeight). idle presents each dirty area by truncating its left and top and taking the ceiling of its right and bottom. drawRect paints the background over the full image size. Nothing knows about a scale factor, so the only way to enlarge the editor would be to resize every view.

I don't want to resize every view. Rescaling each view's rectangle at 150 % gives fractional positions and loses the layout when zooming back. It would also touch every control's geometry. Instead, the zoom belongs to the frame alone. Views keep their 100 % coordinates, and the frame does the mapping in three places. The draw context gets the zoom so drawing scales. Incoming pointer positions are divided back through toViews (pixel × 100 / zoom). Dirty areas are turned into window pixels with toPixels before present. toPixels rounds outward: it floors the left and top and takes the ceiling of the right and bottom, so a 150 % area that ends mid-pixel still gets shown. The right and bottom are clamped to the image size. Everywhere the frame used its image size as its own area, it now uses bounds(), the 100 % rectangle. invalidRect, the full-redraw area, draw and the background all stay in view space.

setZoom accepts only the values isZoom allows and refuses anything else. Setting the current zoom returns true without doing any work. Otherwise it first clears the focus view, so a text being edited is committed before its field moves. It then recomputes the pixel size with zoomedLength, refills the pixel buffer with opaque black, marks the frame dirty and resizes the window if there is one. The constructor that takes a parent asks the editor for openingZoom before open(). That way the window is created at its final size rather than resized right after appearing.

The zoom menu opens only on a right button press that no modal view or hit view handled, where getViewAt finds nothing at that point and an editor exists. Otherwise a right click on a control would be stolen. The menu is built with a nothrow allocation and anchored as an empty rectangle at the click point, with one entry per value in kZooms and the current one set. The popup result is checked against the list's bounds before zoomChosen reports it to the editor. All the mouse handlers need the same treatment: down, up, moved, entered, exited and wheel. The pointer location, hit tests, checkMouseViews and the views all get the mapped point.

Outside the frame, several things have to follow. The draw context constructor needs to take a zoom. The menu popup layout has to scale its width, row height and hit rows. The snapshot tool's synthetic about click must now be given in window pixels, multiplied by the zoom. The frame's header comment should say events arrive in window pixels.

Tests should pin down the following. setZoom refuses 120 and leaves the pixel size alone. At 150 % the pixel width and height match zoomedLength of the 100 % size. A click at a scaled pixel position reaches the view under it in 100 % coordinates. toPixels rounds outward and is clamped to the image. A right click on empty space offers three entries with the current one checked, and a right click on a control does not. Snapshot rejects an unknown --zoom value with its error message.